In ReaderWriterExporter::setupVideoOutput, the human-readable form of the video output configuration is built by calling describeSettings twice. It is built once for the "cannot be written" refusal and again for the "cannot be added" refusal. The two copies could drift, and the work is repeated for the same settings. I want the description built once and reused by both refusal messages. The message text must stay exactly as it is. The long refusal lines in the video and audio setup paths should also be wrapped so they read cleanly and stay consistent.

Today setupVideoOutput has two refusal paths that both describe videoOutputConfiguration. One follows a failed can_apply_output_settings check and the other a failed can_add_input check. Each one calls describeSettings(videoOutputConfiguration) inline inside the QStringLiteral(...).arg(...) chain. The configuration does not change between the two checks; only inputSettings feeds the AssetWriterInput creation. So the two calls produce the same text and the second is redundant. Keeping them as separate inline calls also invites someone to change one message's formatting and not the other.

I plan to compute the description once into a local const QString settingsText, just before the can_apply_output_settings check, and pass it to both .arg calls. This is simpler than caching the description elsewhere or changing refusal's signature, and it keeps the edit local to this function. One cost: the string is now built even on the success path, where neither refusal fires. That is probably fine if describeSettings is cheap, but I should take a quick look at it to be sure it has no side effects or heavy work. The audio path in setupAudioInput uses describeSettings(audioOutputConfiguration) only once, so it needs no local. I only rewrap its refusal call in the same style as the video one, putting QStringLiteral on its own line under refusal( with the .arg indented beneath it.

The output has to stay byte-for-byte identical: same format strings, same %1/%2 order, and output_file_type() still second. A test should trigger each video refusal, for example a writer that rejects the settings and one that rejects the input. It should assert that the error text contains the described settings and the file type, and is unchanged from before. A matching check on the audio refusal text would confirm the rewrap changed nothing.